The position-key tests carry their own temporary-folder scaffolding: a local struct that builds a folder name from the process id and test name, creates it, removes it afterwards, and writes bytes with a hand-rolled binary stream. The shared DossierTemporaire helper and the common file-writing routine already do this job, so the copy is redundant. The file also has a long list of includes, and two tests about rejected key files overlap. I want the file to use the shared helpers, drop what it no longer needs, and state in one place which key files may replace the built-in words.

At the moment every test here that touches disk builds a local `Dossier`. Its constructor makes a path under the system temp directory from "corvane-keys-", the pid and the current gtest test name, then creates it. Its destructor calls `remove_all`, and its `ecrire` member writes a byte vector through an `ofstream` opened in binary mode. Other test files already include "support/dossier_temporaire.h", and the books tests use `DossierTemporaire d` with `d.chemin`. So the local struct duplicates scaffolding the project already has, and any fix to folder naming or clean-up would have to be made again here. I want this file to use the shared folder, and to write files through the common `ecrire(path, string)` routine like the other test files.

Many call sites pass a byte vector and use the returned path directly, as in `charger_cles(d.ecrire(...))`. To keep that, I'll add a small file-local helper, `ecrire_octets`. It takes a full path and bytes, builds a `std::string` from the vector's iterators, hands that to `ecrire`, and returns the path. Building the string from iterators keeps its length and every byte value, including 0x00 and 0xFF, and the rejection cases depend on exactly those bytes. In the write-spares-temporaries test, the two decoy files ("hashkey33.dat.tmp" and ".tmp") are then written with `ecrire_octets(d.chemin / ...)`. The final directory count of 3 is untouched.

The two rejection tests cover one rule: only a file of usable words replaces the built-in ones. One test handles missing, short, long and empty files. The other handles all-0x00 and all-0xFF files, a check word set to zero at offset 4 × (165 + 33), and an index word copied from offset 4 × 40 onto 4 × 150. I'll merge them into one test, and the acceptance test for a good file becomes its opening. That opening loads the other words and checks that `cles_index[0]` is 0x18110A03 and that `cles_verif[0]` is built from bytes 660 to 663. Each bad case then gets a fresh copy of the good words: one byte popped for the short file, 0xCD pushed for the long one, plus an empty vector, the two uniform 1320-byte files, and the zero and duplicate variants. The old loop resized and restored a shared vector. Separate copies are easier to read and cannot leak one case into the next.

Each iteration must first reload the good file with an `ASSERT_TRUE`. Without that, a failed load that happened to leave the built-in words would look the same as a rejection that restored them. The assertions on failure print the size of the bad file, since the cases no longer have names. After the loop, a file that does not exist must still return false. The last check is that a zero in index word 0 is still accepted, because no piece reads that word. That guards against a check that rejects every zero word.

With the struct gone, `<unistd.h>`, `<fstream>`, `<cstring>` and the project headers for records, rules and search look removable. The code still uses `fs::path`, `std::vector`, `std::string`, `<random>` for the random-game test, and gtest. These probably reach the file through "support/dossier_temporaire.h", "support/etat.h" and "support/positions.h", but I need to confirm the build still compiles before trimming. `<algorithm>` stays for `adjacent_find`, `fill_n` and `copy_n`.

I should also check that `DossierTemporaire` gives each test a distinct folder and removes it afterwards, as the local struct did. The books tests already rely on that, so it is probably so, but it is worth a look. The same cleanup applies to the learning and endgame test files, which hand-build folders with similar names.